The debug form class does too much. It performs the whole start-up, runs the one-millisecond tick, handles the grip ball's plug and unplug events and drives the game, all in one place. That makes each role hard to test or reason about alone. Each role should live separately, and the start-up tests should keep working against it.

Today TDatas carries FormCreate, OpenSong and LoadImages for start-up, and Timer1Timer for the tick. It also has the UsbHids handlers plus GripDevice, and StartGame, PauseGame, ResumeGame and MoveAndDrawLayers. It owns game_ and startUpComplete_ directly. I am giving each role its own class owned by TDatas: a tick object built from the timer and the MIDI player that receives the game once it exists, a start-up object, and a grip-ball object. TDatas keeps only the controls, the non-visual components, the settings and the output, and it forwards StartUpComplete and Game.

I am keeping the members as public pointers named after the roles, rather than writing forwarding methods on TDatas. Otherwise the form would just grow the same wide surface again. This means callers change. In this test file the tick now runs through datas->Tick->Timer1Timer and images load through datas->StartUp->LoadImages, and the harness needs the same tick change. The tick must still do nothing but keep its pace before a game exists, so the missing-song test should still present the 462×363 image after a tick. A corrupt picture file must still throw Exception from LoadImages.